The keyboard-focus tests work directly with the raw accessibility API. Each check declares its own VARIANTs and BSTRs, reads the variant fields by hand and frees them only in some places. The VARIANT for the child from AccessibleObjectFromEvent is never cleared. Other test files repeat the same code, along with their own "another window in front" helper and their own application-and-form setup. This makes the tests noisy, easy to get subtly wrong, and inconsistent from file to file. I want the tests to read as plain statements about focus, names, roles and states, and to share one way of opening the main window and putting another window in front.

Today this test file repeats the COM plumbing in every check. `Focused()` calls `get_accFocus` on a VARIANT, checks `vt` against `VT_I4` and `VT_EMPTY`, and clears it. It then reads the link's state into a VARIANT without checking its type. The link-event test calls `AccessibleObjectFromEvent` with a child VARIANT that it never clears. It reads the name into a raw BSTR, guarding it with a null check and freeing it by hand, and reads the role with no type check. The file also defines its own `OtherWindow` popup class. The cues test builds a `TApplication`, calls `Initialize`, constructs a `TForm1`, shows it and pumps messages. That is the same setup the shared main-window helper already performs elsewhere.

The cause is that each test file grew its own small wrappers. The accessibility test has `Name`, `Role` and `State` helpers, the follow-agent test has its own `Pump` and form setup, and the recorder has its own reading of events. I want one set of readers, each returning a result together with a plain value: `ReadFocus`, `ReadState`, `ReadName`, `ReadRole`, plus `ObjectFromEvent` for the event case. Every file then uses the same code, and ownership of VARIANTs and BSTRs lives in one place. I prefer that to hardening each local copy, because the copies already disagree about checking `vt`. I am moving `OtherWindow` into a shared `WindowInFront` for the same reason, since another test file needs the same popup-in-front behaviour.

The focus reader is the subtle part. The old assertion accepted exactly a `VT_I4` equal to `kLinkChild`, or `VT_EMPTY`. With a LONG reading, `VT_EMPTY` has to map to `kNothingFocused`. I still need to check how `ReadFocus` reports a `VT_DISPATCH` or `CHILDID_SELF` answer. If it folds either of those into `kNothingFocused`, the test would lose its "names something else" failure. The value must stay distinct from both `kLinkChild` and `kNothingFocused`. Likewise, the expectation on `result` must keep allowing both `S_OK` and `S_FALSE`.

For the event test, `ObjectFromEvent` takes the window, object and child as recorded, so the explicit DWORD casts go away. That only holds if its parameters accept the types `WinEvent` uses, which I'll confirm. The name comparison becomes a `std::wstring` comparison. I'm including `StringPrinters.h` so that a mismatch on the Korean name prints readably rather than as bytes. That header probably also needs to come first among the local headers, before gtest templates are instantiated.

The cues test relies on ordering. The `WH_CALLWNDPROC` hook must be installed before the form exists, so that it sees the `UIS_INITIALIZE` sent during creation. Constructing a `MainWindow` inside the scope after `SetWindowsHookExW` keeps that order. I'll check that `MainWindow` shows the form with `SW_SHOWNORMAL` and pumps before returning, as the old code did. Otherwise the message might arrive after the unhook. The handle to compare against becomes `window.Form().Handle()`.

The tests should still pin down the same facts. Focus is reported as either the link or nothing, and the link's FOCUSED state bit agrees with `get_accFocus`. The last focus event names the link, with the name "다운로드 링크" and role `ROLE_SYSTEM_LINK`. The window in front keeps activation under `accSelect`. Exactly one `UIS_INITIALIZE` arrives, carrying `UISF_HIDEFOCUS | UISF_HIDEACCEL`. Each should still fail if the behaviour regresses, and none should fail only because of how the helpers report results.